The command-line report tool analyses only one case per data file, while the window is gaining a number-of-cases field for running a series. Users of the tool need the same: to name how many cases, the last lines of the file, are tested against the controls, get each case's results in the text or JSON report, and optionally write a CSV table of all the cases. Asking for cases with entered statistics rather than raw data should be refused. So should a table and a PDF that resolve to the same file, since one would silently overwrite the other.

Today the tool takes `--n`, `--k`, a data file and options such as `--pdf`, `--format` and `--limit`, and reports one case. The window side now has an m field, limited to whole numbers from 1 to 1000, and the computation treats each case of a series as a single run on the controls plus that case. The tool should expose this through `--cases` and `--table`. With `--n 4 --k 1 --cases 2` on the four-control data, the cases are lines 5 and 6. The JSON should say `"m": 2` and give each case's line. The CSV should carry one row per case and nothing more, with the header case, line, score, one_tailed_p, holm_p, z_ccc with its lower and upper limits, and percent_below with its limits. Rows end in CRLF, which is why the header in my test ends in a carriage return.

The JSON and the CSV should take their values from the same per-case results rather than computing them twice. The test pins this down: for each row, "1,5,55," and "2,6,39,", it takes the one_tailed_p field from the CSV and finds that exact text in the JSON. This only holds if both outputs format the number the same way. It also checks that no third row appears.

There are two new usage errors. The first is `--cases` together with `--statistics`: entered norms have no case lines to pick, so the message is "--cases needs a raw data file". The second is `--table` and `--pdf` naming the same file. Here "t.csv" and "./t.csv" must count as equal, so I compare normalised paths, not raw strings, and quote the table's spelling in the message. That case also sets the trailing field of UsageError, and I need to check what that field controls in the runner so the expectation is correct. I keep the existing rejections of a missing file or an unknown option unchanged.